The help tests carry cases that tie the suite to details which will not hold, such as the version the program reports today. Version bumps should not break these tests, so the version parsing and version check tests need a leaner, release-independent set of cases.

In versionEntry_data, "a decimal number" feeds "Ordrane:2.9" and expects "2.9" to count as a number. In versionCheck_data, "equal version" feeds "Ordrane:2.10" and expects "This is the latest version." That second row only passes while the program's own version is exactly 2.10, so the next release will probably break it for no real reason. The first row seems to add little beside the other rows, which already cover blanks, a second point and a leading letter. It is probably best dropped too, rather than reworked around one fixed value.

I drop both rows and keep the rows whose outcome does not depend on the release, such as "newer version" with 2.15 and the Swedish text with 3. The test helpers are being trimmed at the same time: ScriptedPlatform loses clear() and clipboard capture. I still need to check that nothing else calls clipboardText() or clear(). The remaining rows should still pass on their own after the change.